The benchmark program only measures hand evaluation and shuffling. The game is gaining a hint that ranks every hold of a dealt hand, and statistics that compare each hand as held against the best hold. It is also gaining an analysis of a whole pay table. None of this costly work is timed anywhere. I want benchmarks for four things: ranking the holds of one deal, building the tables of final hands, analysing a whole pay table on two cores with the tables already built, and doing the same from scratch. Without them, a slowdown in the hint or statistics windows would go unnoticed.

Today the benchmark file sets up all hands, times evaluation over them, and times a deck shuffle with a MixingRandom and a SystemClock, all in an anonymous namespace. The new analysis code (HoldAnalysis, FinalHandTable, TableReturn) is what the hint window runs on a worker thread, and what PlayRecord::settle calls for every unweighed hand. So that is where time now goes, and it needs its own measurements. I'll add them in a second anonymous namespace after the existing one, and include the three headers.

For the holds I won't time a single fixed hand, because the cost may depend on the deal. Instead I'll shuffle 64 deals up front with a seeded MixingRandom{7}, reusing the Deck the shuffle benchmark uses, then cycle through them calling analysis.ranked. Each iteration covers all 32 holds of one deal and counts as one item. It runs in microseconds and is repeated five times with aggregates only, so the report gives the median. Building FinalHandTable is a one-off cost per run, so it gets its own benchmark in milliseconds. I'll call table.containing(nullptr, 0) under DoNotOptimize to keep the construction alive; it's probably worth checking that an empty query is harmless. The pay table analysis uses kMultipliers and two threads, and I'll time it two ways. One calls FinalHandTable::shared() first, so the shared tables are built outside the loop and only the analysis is measured. The other constructs a fresh table in every iteration and passes it to TableReturn::analyse, which shows the cold cost a user pays on first use.

The multithreaded benchmarks and the table build use UseRealTime, since CPU time on the main thread would understate work done on the other core. These are benchmarks, not tests, so they pin nothing down. Correctness is covered by the HoldAnalysis and PlayRecord tests. I do need the build to link the benchmark against the new sources, and kMultipliers to be visible here.